In TLangWordList, the code that decides which loaded entries are hidden by pending deletions appears twice: once in ReplayChanges and once in EnsureMerged. The two copies must agree exactly, or the observer will be told about different deletions than the merged list shows. Any later fix would have to be made in both places. The wanted result is one shared definition, with no change in behaviour.

Both ReplayChanges and EnsureMerged walk FDeleted. For each word they call LoadedCopies to get the first loaded index and the number of copies. They then collect first + k for k below the lesser of the deletion count and the number of copies, and sort the result. ReplayChanges walks that sorted vector in reverse to send WordDeleted to the observer, so that higher indexes go first. EnsureMerged uses it to build the merged view. The two loops look identical today, but nothing forces them to stay that way. If one changed, for example in how the count is capped, the observer's picture would drift from what EnsureMerged produces.

I'm moving the computation into a private const member, HiddenLoadedIndexes, declared next to LoadedCopies in the header. It returns the sorted vector by value, and both callers hold the result as a const local. I considered a free helper or a lambda, but it needs FDeleted and LoadedCopies, so a member function is the natural fit. The early returns in both callers stay where they are. That includes HasChanges in ReplayChanges and FMergedValid in EnsureMerged. Behaviour should be unchanged. A test should show that after deletions, including deleting more copies than are loaded, the indexes replayed to an observer match the entries missing from the merged list.